Rotating a placed image by 90 degrees does not pivot on the image's centre when the screen runs at a resolution such as 96 DPI. The frame ends up displaced, so pictures jump away from where they were. A quarter turn should keep the centre fixed and swap width and height, at any screen resolution.

This is an image item placed with a Boundary of "10 10 40 20" and a CTM that scales the unit square to 40 by 20. At 96 DPI the item's rect is in pixels, so its centre should sit at 30 and 20 millimetres times PixelsPerMm. After SetRotation(90), the new frame should have the same centre and a size of 20 by 40 mm in pixels. The existing rotation tests probably run at a resolution where one millimetre maps close enough to one unit that a scaling slip stays hidden. I suspect the rotation code builds its pivot from a square of unit size, or mixes millimetre and pixel space. At screen resolution that square is PixelsPerMm wide, so the pivot lands off centre.

The fix belongs in the rotation path. It should take the pivot from the actual drawn square, or compute it entirely in one coordinate space, rather than patch the result afterwards. It probably also needs a check of whether the stored CTM is composed in millimetres before it is converted. The test should run under a DpiScope of 96 and first confirm that the starting centre is right, so that a wrong placement is not mistaken for a rotation bug. It should then check the centre, width and height within 1e-6 and print the frame when the check fails.